When a source's security descriptor is read through its handle, only the owner, group and DACL come back, so the audit settings (SACL) are lost. Include the SACL as well wherever the handle allows it, so that copies keep their auditing configuration.

CKvMorvelHost::GetSourceDescriptor reads a self-relative descriptor through the handle that OpenSource returns. By its documented contract it covers only the owner, group and DACL. If there is a buffer-size failure, it returns FALSE with 122 and the required size in `*needed`. Other read failures give FALSE with the read's code through GetSystemError. Because the SACL is never requested, whatever is built from that buffer carries no auditing entries. I want the SACL included. Reading it usually requires the handle to have been opened with system-security access, which in turn depends on a privilege the caller may not hold. So the SACL has to be best-effort: request it when the handle supports it, and otherwise fall back to owner, group and DACL without failing the call.

The header comment should say exactly that, "where the handle allows it", and the size and error contract stays the same. In the implementation, OpenSource probably needs to try for that access and quietly drop it if it is denied. GetSourceDescriptor then needs to know which security information to ask for. Both of these still need a check. Tests should cover three cases. First, a handle with SACL access should return a descriptor that contains the SACL. Second, a handle without that access should still succeed and omit it. Third, the 122 path should report a `*needed` value large enough to hold the SACL.